The interrupt-vector code keeps the vectors found at start in two places. A table in the C++ side holds all three saved vectors, and a separate global keeps a second copy of the Ctrl-Break vector just for the assembly critical-error handler. I want one shared record of the saved vectors that both sides read. The argument parser and the program launcher should also be made more compact. All behaviour must stay the same: hooking, restoring, the original vectors while a child runs, argument splitting and the child's parameter block.

Today the program hooks three vectors: 1Bh (Ctrl-Break), 23h (Ctrl-C) and 24h (critical error). The HookedVector array pairs each number with its handler and a saved FarPointer. SaveAndHookVectors calls GetVector, which wraps int 21h AH=35h, for each entry. When it reaches the Ctrl-Break entry it also copies offset and segment into savedCtrlBreakVector, because the assembly CriticalErrorHandler puts that vector back with a single movl through %cs when DOS is about to end the program. So the same value lives in two places, and there is extra code to keep them in step.

My plan is to make one array, savedVectors[3][2], the only store, and have the assembly read its first entry. In C++ I replace the struct array with two parallel constant arrays: the vector numbers and their handlers. GetVector is used only in one place, so I move its inline asm into the save loop, writing BX and ES straight into savedVectors[i][0] and [1]. SetVector then takes offset and segment as separate arguments instead of a FarPointer. I could keep the struct and just point the assembly at the saved field of its first element, but that ties the assembly to the struct's layout. A plain two-word array is the same shape the assembly already used for savedCtrlBreakVector. The order matters: Ctrl-Break has to stay at index 0, since the handler's movl reads the first four bytes of savedVectors. I'll put a comment on that line in the assembly. The extern declaration and the definition next to DosMain also have to change.

ProgramArgument currently walks the tail by index and copies characters only on the nth word, capped at MaxStringLength. I'll rewrite it with pointers: skip blanks, mark the word start, skip non-blanks, n times. After that I copy p minus word bytes. The cap can go, because the length is still clamped to 126 and 126 is below a string's 255. The edge cases behave as before. With n of zero or less, the loop does not run and the length is 0. With n past the last word, word ends up at end and the length is 0. Bytes at or below 20h still count as separators.

In RunProgram, the parameter block is a uint16_t[7] laid out by hand. I'll make it a local struct with an environment word, the command-tail FarPointer and two FCB FarPointers, the FCB pointers filled in inside the existing FCB-parsing loop and the other two fields set after it. This only matches the layout DOS expects if FarPointer is two uint16_t with no padding, which is probably true, but I'll check it. DosExec now receives the block's address instead of the array, so its declaration needs a look to make sure it accepts this pointer. The environment word stays 0, and RestoreVectors and HookVectors still wrap the exec call.

RestoreVectors still clears vectorsHooked and only acts when it is set. So calling it again, or calling it before the vectors are hooked, still does nothing, as before.

Tests should check the following. After exit, 1Bh, 23h and 24h are back to their original values. A child started by RunProgram sees the original vectors, and the program's handlers are back once it returns. Choosing abort on a critical error still puts back the original Ctrl-Break vector. ProgramArgument returns the right words for leading, repeated and trailing blanks, for n of 0, and for n past the end, with a tail at the 126-byte limit. The child gets its command tail and both parsed FCBs.